The software drawing paths work out screen rectangles with plain int arithmetic. When a caller passes coordinates near the ends of the int range, the arithmetic wraps. This happens with a graph drawn far off screen, text placed at a huge x, a line ending at INT_MAX, a triangle whose float corners truncate to INT_MIN, or a screen grab whose x2 − x1 overflows. A wrapped rectangle can come out inverted or land on the wrong area, and the size checks can be fooled. Edges computed this way should instead stay pinned at the int limits, so that such draws simply fall off every target.

Today several functions build a RECT by adding a size to an origin in int. DrawTextBlended sets the right edge to x + textWidth, and DrawTextSoft sets it to x + size[0]. DrawLineListSoft bumps touched.right and touched.bottom by one after taking the maximum of the endpoints. DrawTriangleListSoft pads the truncated float bounds by one on each side. GetDrawScreenGraphSoft computes width = x2 - x1 and height = y2 - y1 as ints before comparing them with the graph's size and the target. Each of these overflows on extreme input. Signed overflow is undefined behaviour, and in practice it produces a negative width or a right edge left of the left edge.

The fix I want is the same everywhere. I work the sum out in int64_t and then clamp it back to the int range. A shared SaturateToInt(int64_t) in the math helpers does exactly that. An edge held at INT_MAX or INT_MIN still lies outside any real target, so the clipping that BeginScreenSurfaceDraw and ClipRectByRectCore already do produces the right result. I prefer this over rejecting such calls outright. Rejecting would change return values for draws that are legitimately partly on screen, for example text starting left of the target with a large negative x. Saturation keeps the in-range answers bit-identical and only changes results that used to wrap.

The triangle case deserves care. FloatToIntTrunc gives INT_MIN for NaN and out-of-range values, so minX - 1 already overflows there. I am pulling the pad-by-one into a small PixelRectAround(minX, minY, maxX, maxY), declared in this module's header. That keeps the triangle path readable, and any other float-bounded drawing can share it. It truncates each corner, widens to int64_t, subtracts or adds one, and saturates.

GetDrawScreenGraphSoft is different. There I keep width and height as int64_t and compare them directly, without clamping. A wrapped width could otherwise appear to equal graph->width and pass the check. The remaining comparisons, x1 < 0, y1 < 0 and x2 against targetWidth/targetHeight, are between ints and already fine. Comparing an int64_t with graph->width widens the int, so no conversion trouble arises.

The other files carry the same treatment for DrawGraphAtCore, DrawGraphPartAtCore, the mirrored draw and the overlay scale. They also tighten the image decoders' size limits, which is related hardening but separate from this file. The include paths for ddraw and window move to their platform subdirectories here as well. I need to make sure the new headers compile in that layout. I should also check whether any other translation unit still uses the old platform/ddraw.h path.

Tests should check several things. DrawTextSoft and DrawTextBlended at x near INT_MAX return normally and touch nothing. DrawLineListSoft with an endpoint at INT_MAX produces a rect with right edge INT_MAX rather than INT_MIN. PixelRectAround maps NaN or huge floats on the minimum corner to INT_MIN − 1 clamped to INT_MIN, on the maximum corner to INT_MIN + 1, and ordinary values to truncation ± 1. GetDrawScreenGraphSoft with x1 = INT_MIN and x2 near INT_MAX returns −1 instead of matching a graph size by accident. Finally, ordinary in-range draws should produce exactly the same rectangles as before.